The run-time's sound service can only play a named sound file. Translated programs also need to ring the desktop's ordinary warning bell, with no file behind it, and today there is no way to do that. It should work on the desktop and also be countable by the test fakes, so tests can check that a program beeped and how many times, just as they check which files were played. Separately, the service and form sources have drifted into mixed formatting, with one-line bodies and crowded statements. They should be brought to one consistent layout without changing behaviour.

Right now the `Sound` interface has a single pure virtual, `play(bareName)`. It plays a file found by its bare name in the program's folder, runs asynchronously, and plays nothing when the file or the audio device is missing. `DesktopSound` implements it with cached `QSoundEffect` objects in `m_effects`. `FakeSound` records each name in `played`. Nothing in this service rings the plain desktop bell, so a program that just wants the warning beep has nowhere to send that request.

The header comment sets the rule: every service that talks to the person or the machine has one small interface, a real implementation and a recording fake for tests. So the bell belongs on `Sound` as a second pure virtual, documented as the desktop's warning bell. I could have callers use `QApplication::beep()` directly, but then tests could not see the beep. I could also route it through `play()` with some bundled bell file, but that would depend on a file sitting in the program's folder and on `QSoundEffect` finding an audio device. It would also sound different from the system's own bell. The real implementation is simply `QApplication::beep()` in the `DesktopSound` source, next to `play`. The fake only needs a counter, because the call carries no arguments. `FakeSound` gets an `int beeps = 0` that each call increments, and it leaves `played` untouched so the two kinds of sound stay distinguishable in assertions.

There are few edge cases. The call returns nothing and reports no failure. If the platform has no bell, whatever Qt does is acceptable, the same way a missing sound file quietly plays nothing. Since the method is pure virtual, every subclass of `Sound` must implement it or it will stop compiling. I know of `DesktopSound` and `FakeSound`, but I still need to check whether anything else derives from `Sound`.

The second part of this work is layout, and it must not change behaviour. The `DesktopMessageBox::show` switches put most cases on one line; I'm splitting each case body onto its own lines. The `Choice` struct goes onto separate lines, and long initializer lists for the abort/retry/ignore and yes/no/cancel choices get wrapped. The one-line bodies of `DesktopCursor`, `DesktopWindows::foreground`, `DesktopClipboard::text`/`setText`/`hasFiles` each get a full brace block. The `openFile` signature and its `getOpenFileName` call are wrapped to the narrower width, still passing `DontResolveSymlinks`. I'm applying the same treatment to the declarations in the service headers, the fakes, the spread-out `MsgBoxStyle`/`MsgBoxResult` enums (same values), and the form code's setters, `Move`, `setWindowState` and `setVisible`. I'll check each reformatted function by eye to confirm that only whitespace and line breaks change. One example is the default-button index that is still picked from `vbDefaultButton3`/`vbDefaultButton2`.

I'm keeping the two concerns conceptually apart. Almost all of the edit is whitespace, and the only behavioural addition is the bell. That makes it easy to see that the message box, dialogs, clipboard and form geometry still behave as they did.

For tests, the fake should pin down three things. A fresh `FakeSound` reports zero beeps. Each beep adds exactly one, and two beeps give two. Beeping never appends to `played`, and playing never changes `beeps`. Once program code that rings the bell is wired to this service, its tests can assert the exact count. The desktop implementation only forwards to Qt, so it is not worth a unit test beyond confirming that it builds and links.